The C++ example aimer quits with "unexpected greeting" when the arena greets it under duel rules (protocol 2), because it accepts only version 1. It should take part in duel games the way the Python aimer already does, so both examples stay usable and keep matching orders.

Right now main reads the greeting line, expects the word "brakkenfel", a version and a name of Cannon or Helicopter. It rejects anything whose Version is not exactly 1, so a protocol 2 greeting makes it print an error and return 1. The Python aimer already plays duels by reading only the first fields of each move line and aiming where the other gun stands under plain rules. The C++ one is meant to produce the same orders line for line, so it should behave the same way.

The smallest fix is to accept Version 1 or 2 in the greeting check and leave the aiming alone. I won't write separate duel logic, because that would break the line-for-line match with the Python aimer. I still need to check that the move-line parsing reads fields with a stream and ignores any trailing ones, so the extra duel fields do no harm. A version 3 greeting must still be rejected. I'll note the duel behaviour in the header comment. A test should feed both greetings and compare orders with the Python aimer.